The ID3 tests can only check our tag handling against eyeD3. When our code turns a version 2.4 tag into 2.3, nothing checks it on tags that use the 2.4-only text encodings (UTF-16 without a byte order mark, UTF-8), that carry several pictures and a recording time, or on an unpadded 2.3 tag. We need a second, independent tool to write such files and to read back what we produce.

The test support already runs eyeD3 through the distribution's /usr/bin/python3 with a helper script, and eyeD3Write/eyeD3Read wrap that with qvtest::run, checking the exit code and parsing JSON from stdout. The conversion to version 2.3 now re-encodes bodies that start with encoding byte 2 or 3 into single-byte or UTF-16 with a byte order mark. That covers many frame layouts (TXXX, COMM, APIC, SYLT, COMR and others), so it needs files that eyeD3 does not easily write. I follow the same pattern with mutagen, which ships with the same interpreter. A mutagenHelper path sits next to helper(). mutagenWrite runs "write24" with a date, or "write23" when the date is empty. mutagenRead runs "read" and parses stdout.

Sharing one write function keeps the header small. The default empty date is the 2.3 case: a title and an artist with no padding, which tests the edge where a tag has no room to grow. The mutagen_tags.py script still has to be written. Its read output gives "version", per-frame "id"/"encoding"/"values", "tdrc", and "audio", the MD5 digest of the bytes after the tag. The tests should pin down that the encodings become 0 or 1, that the text values and both pictures survive, that the recording time is kept, and that the audio digest does not change.